The command-line ftp tool's mirror starts an interrupted upload over from the first byte on the next run. With large files on a slow link, that wastes the whole partial transfer. The next mirror to the same saved site should continue the file where the server's copy ends, but only when nothing has changed since the stopped run.

Today RunFtpTool opens a SettingsStore only inside the branch that loads a saved site, and the store goes away as soon as the site is read. For mirror, the tool builds a SiteMirror, plans, applies and prints the completed actions. It passes no earlier state in and keeps none afterwards, so every run re-sends an interrupted file in full. SiteMirror now has SetInterruption and Interruption, plus LoadMirrorInterruption and SaveMirrorInterruption, which keep the unfinished upload in the settings for each site's server. The tool needs to hold the store for the whole run, so I hoist it to a std::unique_ptr outside the branch.

When a store exists, I load the interruption before Plan, since Plan decides the resume offset. After Apply I save whatever Interruption returns, and an empty value clears the record once the run finishes. I skip the save on a dry run because nothing was sent, and saving there would wipe a valid record. A mirror run without a saved site has no store, so it neither loads nor saves. Tests should check that a run resumes when nothing changed, and starts over after the local file is rewritten, after the server copy is replaced, or when the record belongs to another server.